While a masked view is turned or scaled in the middle of an animation, such as a panel springing open, every frame filters the mask's whole picture again. This is costly, and the work adds up over a motion. The resampled copy that is already kept for masks that sit unturned on whole pixels could stand in during the motion, since it differs only slightly along soft edges. Once the view comes to rest, it should be drawn exactly, so the final frame matches a fresh snapshot and no approximation stays on screen.

Right now `endImageMask` uses the view's `maskCopy` only when the cache is in update mode, the placement is near a pure translation, and the mask's frame lands on whole device pixels. In every other case it calls `endGroupMaskedBy` with the original picture, which filters all of it again. That is exactly what happens on every frame of a spring that scales or rotates a panel, so a motion pays the full cost of filtering once per frame.

`compositeLayer` already handles the same situation for layers. A motion that pauses for a single frame still counts as under way (`isMoving` plus either `wasMoving` or `movedBeforeLast`), and a kept layer stands in instead of being redrawn. I want that same test for masks. So I will move the expression into a file-level `isInMotion(const ViewRenderState&)` helper, and both places will call it. Its comment about the display link's beat moves with it.

In `endImageMask` I will split the condition into two. `exact` means near translation and on whole pixels. `standIn` means a motion is under way, `cullRect_` is set, and `drawingLayer_` is zero, so it applies only to the window's own pass and never while drawing into a layer. Checking `cullRect_` for that is my reading of the existing state and still deserves a look. Either condition may use the copy. The copy is still made at the frame's size and scale, so it gets stretched through the turn or scale and differs from true filtering only along soft edges. When the copy is used without being exact, and the copy is not empty, I record the view in `approximated_` as a weak pointer. The renderer then probably has to draw those views again once they stop moving. I still need to check or add the declaration of `approximated_`, the code that clears it, and the code that schedules the frame after rest, so that `renderIfNeeded` returns one more frame and then nothing. The explanatory comment above the function should mention the motion case.

There are some edge cases. An empty copy falls back to the picture and is not recorded, since nothing was approximated. A single isolated move is not a motion, so it is still drawn exactly. The existing test that checks each transform is drawn fresh relied on moves in a row. Its moves need reordering so that each follows a frame without one, and a content change can be put between them so that no motion builds up. The near-identity full turn should still count as exact.

A new test should animate a masked panel at backing scale 2 through several frames with a small rotation and a shrinking scale. The last moving frame should match a snapshot within a small per-channel tolerance, because resampling twice can shift a soft edge by a few steps. The next render should produce a frame that matches the snapshot exactly. A render after that should produce nothing.